A reader that must answer at once, such as an RPC reply asking for the next update slot, can make the scheduler write to storage. After a restart with a missed slot, or after the wall clock steps, reading the slot chooses a new one and saves it right away, so the answer waits on the card. Such a reader should get the same new slot immediately, with the save left to the daemon's own next read or reschedule.

Today `scheduledUpdateSlot()` is the only way to read the slot. When it chooses again, for example in `followClockStep()`, it goes through `storeSlot()`. That calls `choose()` and then saves the slot's text to the settings file, so every caller pays for the write. I want to split choosing from saving. `chooseUnsaved()` will set `m_slot` in memory and record what still has to be written: a flag for the text, and `m_rowUnsaved` for a manual or urgent row that replaces the stored rows. `saveChosen()` writes that pending work later. A shared `readSlot(bool save)` backs both `scheduledUpdateSlot()` and the new `peekScheduledUpdateSlot()`, so both make the same choice and only the daemon's own read saves. I prefer this to caching a second copy, which could drift from `m_slot`. `DataManagerPrivate` needs a peek wrapper under `StoreLock`.

There are some edge cases. Each save is tried once: a failed text write stays with the process and goes out with the next successful save of the file. `storeSlot()` must clear the pending text flag. `rescheduleUpdate()` has to write a pending row before the table decides anything. After a clock step, a manual slot lying beyond the bound moves to that bound in the manual group and carries its row with it, otherwise the request would run again at the old time. A test should check several things. A peek after a missed slot gives an urgent run within 599 seconds. A second peek returns the same slot. The stored `nextUpdateSlot` still holds the missed text until a saving read.